Every benchmark program carries its own copy of a function that reads VmHWM from /proc/self/status. Some copies return kilobytes and some return megabytes. We want one shared peak-memory reading that every benchmark uses, so that all of them parse and report it the same way.

This file has a local peakMemoryKb() that reads /proc/self/status, finds the VmHWM line and returns the kilobyte figure, or -1 when the file cannot be opened. runChild() divides that by 1024 to get peakMb after the add and update runs, before the baseline reads rows back. Several other benchmarks repeat the same parsing, some as peakKb or peakMegabytes. The shared bench header already has processPeakMegabytes(), which divides by 1024 inside the parse. I am splitting it into a kilobyte reader, and the megabyte version will build on that. That lets callers that print kB keep their integer output rather than convert back from a double.

One edge case: the old megabyte helpers returned -1 as it was, but dividing a -1 kilobyte reading by 1024 gives about -0.001. The new processPeakMegabytes must pass -1 through unchanged when the reading fails. This file keeps dividing by 1024 itself, so its behaviour when VmHWM cannot be read stays as before. Every local copy goes, and each call site switches to the bench helpers. A check should confirm that the kilobyte and megabyte results agree and that failure yields -1.